The logon dialog lays itself out with one fixed layout-to-pixel conversion, and the tests hard-code pixel sizes, so the dialog does not follow the system's font metrics. The dialog should take a scale that callers and tests can query. Choosing Setup... should also be told apart from Cancel, so the instance set-up can open next.

Right now LogonDialog converts every geometry through the free function layout_to_pixels, and it patches font substitutions itself in its constructor. The workbench uses pixels_to_layout to report screen units, and the screenshot test expects exactly 365 by 350. That only holds while the conversion is fixed. I want the dialog to compute its scale once, from logon_layout_scale(), and keep it as a member scale_. Every to_pixels call in the dialog then goes through that member, and the screen-size code and the tests can use the same scale. Exposing scale() as a const accessor lets tests compare widget places without recomputing. The header now needs layout_units.hpp, because LayoutScale is held by value.

Separately, the Setup... button closes the dialog, and callers cannot tell that apart from Cancel. So I add setup_chosen_, false by default, and a setup_chosen() accessor. The button handler sets the flag before closing. The main window probably reads it to launch the instance set-up and then reconnect once that closes. A test should pin down that a plain Cancel or Esc leaves setup_chosen() false. It should also check that the screenshot size matches the 1459×1401 layout units converted through logon_layout_scale().